On the bid page of the Add Auction dialog, the short captions and values that sit beside entry boxes can wrap onto several lines or get squeezed into a narrow grid cell. The affected labels are the "Learn More/Sign up" link, "My maximum bid:", the "(current bid)" figure, "Quantity:" and the "(1 available)" count. A caption broken mid-phrase, or a bid amount split across lines, is hard to read and looks broken. Each of these should stay on one line, and the dialog should grow wide enough to show them whole.

Every label on the bid page is built through the `label` helper. The helper's body isn't in front of me, but these captions evidently end up word-wrapped. Word-wrap makes sense for the longer sentence labels, such as "Your bid will be placed even if your computer is off". It hurts the short captions placed in grid cells next to `txtMaxBid`, `txtQty` and `UpDown`. A wrapping QLabel reports a small minimum width, so the grid layout gives it a narrow column. Text like "My maximum bid:" then breaks in two, and the value labels `lblCurrentBid` and `lblQtyAvail` may wrap once their text is replaced with a real amount or count.

I don't want to change `label` itself. The long explanatory texts should keep wrapping, and other pages may depend on that helper too. Instead I'll add a small sibling helper beside it. It creates the QLabel and explicitly sets word-wrap off, and I'll give it a comment explaining why: the dialog should widen to show the text whole rather than cram it into a cell.

The labels to switch are `lblWhatOnline`, `lblMaxBid`, `lblCurrentBid`, `lblEnterQty` and `lblQtyAvail`. `Label1` stays on the wrapping helper because it is a full sentence. `lblWhatOnline` holds a rich-text link. A non-wrapping label still renders the anchor, though I should check that whatever connects its link signal or sets link-activation flags still applies after the swap. Non-wrapping labels push up the minimum width of their grid columns. I need a look at whether the dialog has a fixed width anywhere, because such a cap would cut the text off instead of letting the dialog grow.

A test should pin down that these five labels report `wordWrap()` false while `Label1` still wraps. It should also check that each short label's width is at least its size hint once the dialog is laid out, which shows the text gets its full single-line width. The check should be repeated after setting a longer current-bid value, since that text changes at run time.